Every test that drives the main window through scripted dialogs repeats the same setup. It creates an open dialog and a save dialog, keeps raw pointers to them, and hands ownership to the window. I want that setup in one shared place, so new tests don't copy it and the copies can't drift apart.

This header defines ScriptedDialog, which answers from a queue and records which file name it was opened on. Every user then does the same setup by hand. A test fixture's init() makes two unique_ptrs, saves .get() from each, and moves them into window.OpenDialog and window.SaveDialog. The raw pointers must be taken before the move, because after the move the unique_ptrs are empty. Ownership passes to the window, and the test keeps non-owning pointers. I'd rather state that ordering once than trust every copy to get it right.

I'll add an inline helper that takes a TF& and returns both pointers in a small struct. That means this header now includes TF.h and <memory>. A bare pair would hide which pointer is open and which is save, so named fields are clearer. The fixture's init() then shrinks to one call. Other tests that build the same pair probably deserve a look too. The existing tests that check opened-with names and cancel behaviour should still pass unchanged, and that is the check on this refactor.